The palette file dialogs forget choices and sometimes guess wrong. Every export dialog opens on the first filter again, even right after the user exported as a different kind. The import dialog also resets to its default filter each time. If a user types "trap.hex" while an unrelated .pal filter is selected, the file is written in the filter's format instead of as a hex list. "Load Palette" shows only its .PAL filter, so other readable palettes and images are hidden. The dialogs should remember the last confirmed filter for the session, trust an unambiguous typed extension, and let Load list everything the editor reads.

At the moment `ConfigureExportDialog` always selects `filters.front()` and runs `followKind` on it. `AskExportKind` starts with `kinds.front()` and updates the kind only through the `filterSelected` signal. `AskImportPath` configures the dialog and returns whatever `Confirmed` gives, keeping no state. `AskPath` in Open mode uses only the palette dialog's own filter. The import filter string is also hardcoded inside `ConfigureImportDialog`. None of these dialogs carry a filter or kind from one call to the next, and the typed file name never influences the kind.

For the export dialogs, `QtModalServices` will hold one remembered kind for the full export and a separate one for the selection export. The two offer different kind lists, so they can't share one. They start at `kFileKinds.front().kind` and `kColourListKinds.front()`, which keeps the current first-open behaviour. `ConfigureExportDialog` takes a `start` kind and selects that kind's filter instead of the front. I pass the remembered kind by reference into `AskExportKind` so a single helper serves both callers. After confirmation I read `selectedNameFilter()` through `ExportKindOfFilter` as well. This doesn't depend only on the signal, because a programmatic selection may never emit it. A typed wildcard adds a filter that `ExportKindOfFilter` doesn't recognise, so the kind stays where it was, as the existing comment wants.

For typed extensions I use `KindOfExtension` on the filename. If it names a kind that is also in `kinds`, that kind wins. Otherwise the chosen filter decides. ".pal" is shared by several kinds, so I expect `KindOfExtension` to give nothing for it and the filter to decide, but that function needs a look to confirm. The membership check matters for the selection export: an extension for a kind the dialog doesn't offer must not slip through. I still remember the filter's kind, not the extension's. That choice is arguable, but it matches what the user picked in the list.

For import, I remember the selected filter string. I store it only if it is one of the dialog's own filters. That way a pattern typed into the name box, which Qt turns into an ad hoc filter, isn't reopened later. On the next open I restore it only if the current filter list contains it. It starts out empty, so the first open keeps the default selection.

For Load, `AddReadableFilters` appends the readable filter and "All files (*)" to the dialog's existing filters. It then reselects the original first filter, because `setNameFilters` can change the selection. I apply it only for `PathMode::Open`: the save buttons each write one kind, so Save keeps its single filter. To avoid a second copy of the readable filter string, I build it from `ReadableFilter()` in one small helper that both import and load use. `<algorithm>` is needed for `std::find`. The header's declarations and comments must change too, and the interface comment on `AskExportTarget` should now say an extension unique to one kind decides.

Tests should pin down several things. Load lists the palette filter first, selected, then the readable filter and all files, and each filter lists the right files. Save still offers only one filter. On export, "trap.hex" under an RGB 24 filter gives Hex, an uppercase "warm.GPL" gives Gpl, and "game.pal" under GIMP stays Gpl. A bare name takes the filter's extension. Export and import each reopen with the filter last confirmed in them, and a typed wildcard is not remembered as the import filter.